The track factory and the strip's event callback speak in bare integers. Track types are -1, 0, 1, 2 and 10, and event codes are 0, 1, 2, 3, 13, 20, 21 and 101. Readers of the main window's track maker and the controller's event handler have to remember what each number means. A typo or a wrong number compiles without complaint. The strip's size constants are also named unlike the other constants around them. The factory, the event callback and the size constants should carry named, type-checked values, and the tracks that are built and the behaviour should stay exactly as they are now.

In this file, StripMaker::MakeTrack switches on an int. It returns a Tbtrack for -1, a Twtrack for 0 and 10, a TaTrack for 1 and a TvTrack for 2, and nullptr for anything else. The layout code reads Tbtrack::StripWidth and Tbtrack::StripHeight. One is used to size the mixer at kStrips strips wide and the other to set the height of the "pmix" panel. The numbers carry meaning only by convention. The controller keeps its own kType* constants, and the event codes are explained only in comments, so the two sides can drift apart silently.

The interface now declares a scoped TrackType enum and ITrackMaker::MakeTrack takes it, so this override must change its signature to TrackType or it stops overriding. I map each case label to the matching enumerator: Bare, Wave and Mixdown both to Twtrack, Audio and Video. I keep the default returning nullptr, because a value outside the named ones can still be forced in through a cast. An enum class is better than keeping int with named constants: the compiler rejects a stray integer at the call site, and switches read as intent. The underlying values stay the same as the old integers (Bare is -1, Mixdown is 10). The controller's "not mixdown" test becomes an explicit inequality instead of the old `type < kTypeMixdown` ordering, and it still selects the same types because 10 was the largest value.

The strip's size constants are renamed to kStripWidth and kStripHeight to match the k-prefix style, so both uses here follow. Any other readers of Tbtrack::StripWidth or StripHeight still need a look. A test should pin down that each TrackType yields the same strip class as before, that Mixdown makes a wave track with no list row, and that the mixer width is still kStrips times the strip width.